The consumption definitions window repeats by hand the same open and close steps and window flags that every other auxiliary window in the programs also repeats. Each window should open and close the same way, so that a later fix lands in one place and the windows cannot drift apart.

Today Tdefinicje_f is a plain QWidget. Its constructor spells out the window flags itself (Qt::Window, CustomizeWindowHint, WindowTitleHint, plus WindowStaysOnTopHint). otworzKonsumpcje enables the window, runs FormCreate and centres it with pokazNaSrodku, and a private zamknij disables and hides it. The notepad, the company data window and the cash document window carry near-copies of these same steps. I am moving this window onto the shared auxiliary-window base class. I pass only WindowStaysOnTopHint, on the assumption that the base adds the common flags. FormCreate becomes the base's bool override, and otworzKonsumpcje becomes a call to otworz().

FormCreate always returns true here. A file error has already been shown through pokazBladPliku, and the window should still open with Akceptuj disabled. It must not behave like the notepad, which ends the program on false. The private zamknij goes away, so calls to it should resolve to the base's version. I still need to check that it does the same disable-and-hide. A test should check that opening enables and shows the window with the search cleared, that Akceptuj follows m_wczytane, and that Akceptuj or Rezygnuj leaves the window hidden and disabled.